The serial link class carries the whole baud-rate switching logic itself. That covers choosing 9600 or 115200, the automatic move to high speed after a header read, resetting the stored logger baud, and the "u"/"d" command exchange that proves the new rate. It also keeps the auto-baud flag and a send-command hook in its step list only for that purpose. The class is large and mixes unrelated duties. Baud handling should live in its own focused unit that the link owns, with behaviour unchanged for the operator.

Right now SerialLink::selectBaud does four things. It returns early if portSettings already holds the target rate. It refuses 115K with a message box when no logger is connected, and otherwise falls back to 9600. When a logger is connected, it sends "u", waits, applies the new settings, and writes a proof string through m_steps.sendCommand. autoSwitchBaud checks for 9600, hiSpeedCapable and m_autoBaud. subResetBaud saves Logger_Baud. Because of all this, Steps carries a sendCommand member only for baud use, and SerialLink emits baudSelected and shares comStatusIndicator with the rest of the link.

I'll move all of it into a BaudSwitch member that SerialLink exposes through baud(). I'm not adding forwarding methods on the link, because every outside caller of selectBaud, setAutoBaud and autoSwitchBaud is in the wiring code and can reach the member directly. BaudSwitch is built from the same port, loop, settings, dialogs, state, switches and trace that the link already holds, so the two share LinkState and the portSettings check stays consistent. The send-command hook leaves Steps and becomes a setter on BaudSwitch, set in LoggerConnection::wireLink. The one internal caller, tmrBusyTimeOut_Timer, drops to 9600 through m_baud.selectBaud(false) once loggerConnected has been cleared. That case should still take the no-logger path, apply 9600 and emit baudSelected(false).

Signals need care. BaudSwitch emits its own comStatusIndicator and baudSelected, so the wiring must connect both, and the status label has to be fed by the link and by BaudSwitch through one shared lambda. The helpers the baud code uses, such as comText and applyPortSettings, probably need their own copies inside BaudSwitch, and that still needs a look. Tests should pin down three things: the early return when the rate is already set, the refusal of 115K with no logger, and the ordering of the "u" command, the settings change and the proof command with its 16-byte length.